Fonts that carry a Mac high-byte (format 2) cmap next to their Unicode table are read wrongly. The reader prefers the high-byte table even when the font's character set is Unicode, so Unicode codes either miss their glyphs or land on the wrong ones. NanumBarunGothic, with a Mac Korean table beside its Unicode one, is a real case. A Unicode font should look codes up in its Unicode table, and the high-byte table should be ignored for it. Tests should cover this, and also how far the vertical substitution search reaches.

Today the choice between the high-byte table and the Unicode (delta) table seems to follow whether `lpcmapHighByteTable` is set at all. The FreeType comparison test decides the same way. A font that also has a Unicode table still gets routed through the format 2 sub-table. But the font's character set, from `CharsetFromEncodingID(FontEncodingID(...))`, already says csUnicode for such a font. That should decide which table is used, not whether a high-byte table happened to be found. I'll put that decision behind one predicate, `LooksUpInHighByteTable`, and use it from both the lookup path and the FreeType comparison. That way the reader and its test can't disagree. I prefer this to dropping the high-byte table at load time, because fonts whose charset really is a double-byte one still need it.

The unit test builds a font with a platform 1, encoding 3 format 2 table that maps 0xB0A1, plus a 3/1 format 4 table. It should check three things: 0xAC00 and 0x41 resolve through the Unicode table, 0xB0A1 gives glyph 0, and the predicate is false. The real-font test checks that NanumBarunGothic reports csUnicode and maps 0xAC00 to 5888. Since the same two bytes can mean different things, the render tests should also check GB and Big5 concordances into a Unicode font.

While I'm here, I also want a test for how the mort vertical pairs are bounded. `uMaxGlyph` comes from the last pair's first glyph, not the largest one. With pairs (5,50), (9,90), (7,70), the bound is 7. Glyph 7 gets 70, and glyph 9 comes back unchanged even though a pair for it exists. Recording this keeps the cmap work from shifting it unnoticed.